A view that paints again without being invalidated comes up without its point cloud. This happens when a window is uncovered, after a print, or in the views of a document that was just opened. Each of these repaints should show the same points as the paint before it. With flicker reduction on, that can be the kept picture. With it off, the points are drawn again. If the camera moved in between, the view should draw afresh. The colour bar's end values should appear only when the clouds were actually drawn. Clouds added before any view has drawn should be sized in the document's units.

Today `CanDrawView` refuses any view other than the operating one when nothing is pending for it: both redraw counters are zero and `m_iPendingInvalidate >= 0`. That refusal is there to avoid redrawing unchanged views. But on a plain repaint Rhino has already cleared the frame, so the points are simply gone. `DrawClouds` also cannot tell a refused view from a drawn one, because it only sees the bool returned by `manager.Draw`.

I would rather not just drop the refusal, since that gives up flicker reduction entirely. Instead I keep a picture per view, keyed by what the view would draw with now. `CurrentFrameKey` fills that key with the camera matrix, the projection, the port size and the draw scale. `CanDrawView` then refuses only when a kept frame fits the key. It says yes when GL buffer draw is off, when `m_bFirstFlag` is set, or when the key differs. To let the caller learn the answer, the getter records `m_iLastCanDraw`, which I reset to -1 before each draw so that "not asked" is distinct. After the draw, a refusal restores the kept frame. A draw is kept only if it was allowed, `Draw` succeeded and the view status is 1 (complete). Everything else forgets the frame. A print never keeps a frame, because the page was drawn fresh and the screen must draw again. Colour bar labels go out only when the answer was 1.

Kept frames must also be dropped in `ResetViews` and `OnDestroyView`. New and opened documents should set the draw scale and unit text from the document, so that a zoom before any draw fits correctly. The test should repaint with flicker reduction on and off, run a print and then a screen repaint, move the camera without an invalidation, and reopen a saved document and check all four views.